When a handler on a connected link calls disconnect() and then connect(), and that connect fails (for example because the destination now refuses connections), the status callback never receives DISCONNECTED. The user sees CONNECTED as the last report while the link is in fact disconnected. The old session's DISCONNECTED is suppressed because a newer session exists, even though that newer session never reports anything. The last status a user receives should always match the link's real state, including after a failed reconnect. The existing status-ordering test should also cover this case.

Today every session gets a status callback wrapped by forGeneration. The wrapper forwards a report only if the shared publishedSessions counter still equals that session's generation, meaning only the session published last may report. connect() reads the counter, adds one, and stores the new value when it publishes the fresh session. In the failing path, a handler disconnects the current session and calls connect() at once. The new session is published, so publishedSessions moves past the old generation. When the old session's I/O thread finishes and sends DISCONNECTED, the wrapper drops it. The new session fails before it reports anything, so no report arrives at all after the earlier CONNECTED.

The rule should not be "only the newest published session reports". It should be "a session reports unless a newer one has already reported". I'll replace the shared publish counter with a shared lastReporter atomic holding the generation of the latest session that reported. The wrapper loads it and, while that value is at most its own generation, tries a compare_exchange_weak to put its generation in. If the exchange succeeds it calls the user callback. If a newer generation is already there, the report is dropped. The `<=` lets one session report more than once, which it must for CONNECTED then DISCONNECTED. A report already under way when a newer session starts reporting still goes through, and the comment should say so. Publishing is then no longer shared with the callbacks, so the counter becomes a plain sessionsPublished member, incremented when connect() publishes the session. That happens with the lock held, so the old "connects are serial" comment can go. sessionGeneration stays as it is.

The normal cases must not regress. In a plain reconnect from a handler, the new session reports CONNECTED, which raises lastReporter, so the old session's late DISCONNECTED is still dropped. The callbacks can outlive the facade, which is why lastReporter stays behind a shared_ptr captured by value.

For the test I'll add a fourth way to the StatusReportsEndWithTheLinksState table. Inside the handler, after disconnect(), it points the link at a port that refuses connections before calling connect(). It expects the connect to return an error, isConnected() to be false, the simulator to end with zero open connections, and the reports to be exactly CONNECTED then DISCONNECTED. The handler's call to connect() now covers both reconnect ways, and only the plain disconnect-in-handler way returns an empty error. The test comment should state the new rule.